The confirmation prompt, which refuses to run without --yes when standard input is not a terminal, is private to the write command's source file. An upload command is coming that must ask before it acts, in the same way and with the same messages. The prompt logic should be shared by every command that needs it, not copied into each one.

Today this file defines the Confirmation struct, which holds the command name and the question, and two helpers next to RunConfirmedAction. RequireAnswerable throws CBadInput unless --yes was given or standard input is a terminal. Confirmed prints the question to standard error, reads a line, and accepts only "y", "Y", "yes" or "YES". The Platform/Terminal.h include is here only for the terminal check. Because all of this sits in the file's own scope, a second command such as the upload command being declared in Commands.h cannot reach it. It would have to copy the code, and the two copies of the message and the accepted answers would drift apart.

So I move the struct and both functions as they are into CommandSupport, next to RequireOperands, and declare them in its header. The Terminal include moves with them. RunConfirmedAction stays here and now uses the shared declarations through the CommandSupport header this file already includes. The behaviour must not change. A test should check that a missing --yes with no terminal still gives the same CBadInput message, and that --yes skips the prompt.